The filter tests carry their own copies of the pixel buffer type and of the code that premultiplies test pixels into an image and unpremultiplies rendered output. These duplicate helpers that the platform image tests already share. The filter tests should use that single shared set instead, so both suites build inputs and read results the same way.

Today the filter test header defines its own `Pixels` struct (width, height, straight RGBA rows top-down). It also has `imageOf`, which multiplies each colour channel by alpha and hands the buffer to `ci::Image::withPremultipliedPixels`. `renderStep` ends with an inline loop that divides colour by alpha and leaves colour at zero where alpha is not positive. The platform CI tests already have `citest::Pixels`, `citest::imageOfPixels` and `citest::unpremultiply` in their reference exchange header. I plan to include that header, alias `filtertest::Pixels` to `citest::Pixels` so `colourGrid` and the rest of the code keep working, and delete the local copies.

The catch is that every call site of `filtertest::imageOf` must change. That covers this neighbourhood test file, the engine fixture and the hostile-settings test in the other catalogue file, and `renderStep` itself. There are probably more elsewhere, and I'll grep for them. The shared helpers should behave like the ones being removed, especially for zero alpha. If the shared unpremultiply treats that case differently, the reference comparisons at `kReferenceTolerance` would shift. The existing tests are the check here. They should pass unchanged.